When someone opens a file that isn't a database, the error they get is SQLite's raw failure wrapped as an "无法打开数据库" damage error. They should instead get a plain message saying the file is not a database file, with its native path, and it should not be treated as damage.

Today Database::open probes the file with a count over sqlite_master, because SQLite opens files lazily. Any failure of that probe goes through db->raise, which, per the comment there, turns damage into a DamagedDatabaseError with SQLite's own text appended. For a file that simply isn't a database, SQLite reports SQLITE_NOTADB, and calling that damage is both wrong and unreadable to a user. I'll check resultCode(probe.lastError()) for SQLITE_NOTADB and throw a plain DbError naming the path with native separators. Every other code keeps going through raise, so real damage is still classified as before.

I'm not classifying it as damaged, so callers like rebuild's repair path won't report a non-database as damaged beyond repair. Whether the rebuild code's catches need a look for this new error probably still needs checking. A test should open a text file and pin down the message and the exception type.